Texts read from the printer come out full of %XX escapes. Accented letters from code page 850 are escaped instead of shown as UTF-8, and commas, slashes and '=' are escaped even in plain values. The output should be readable UTF-8 that still parses back to the same bytes.

Right now formatText treats every byte below 0x20 or from 0x7F up as special. It also treats '%', ';', ',', '/', '=' and blanks at either end as special, and writes each of these as %XX. That turns a name with accented letters into a run of hex. The notation already says texts are UTF-8 kept in code page 850, so I will convert each byte from 0x80 up through printerToUtf8, one byte at a time. I will keep escaping control bytes, 0x7F, '%', ';' and edge blanks. ',' and '/' only matter where they separate list entries, such as slot names and payment forms, where "/V" marks a bound receipt. So I am adding a listEntry flag, defaulting to false, and passing true from slotName and the payments builder. I am also dropping '=' from the escaped set, which probably only needs escaping if the reader splits on more than the first '='. That still needs a check.

The header comment and the notation comment have to say the same thing. Tests should check that parseText(formatText(x)) gives back x for a code page 850 accented byte, for a comma in a plain value (left unescaped), for a comma or slash in a list entry (escaped), and for 0x7F and blanks at either end (both escaped).